Several notification Build contracts each write their own open hook, an inline lambda that casts to the concrete class and resets the held interface field. These lambdas are duplicated boilerplate. I want one shared way to say "drop the held field on open," so every Build reads the same and none drifts.

Today ZELRTCLoginNotification::Build registers an OnOpen lambda that static_casts the ZELRTCNotification to Self and calls _user.Reset(). The group-content, buddy-list group and user, and watch-list user notifications repeat the same lambda, differing only in the class and in whether the field is _user or _group. The contract comment says the held user goes first whatever the parameters are, so the reset must run before any checks, and whether the Build is refused must not matter. I'll keep that ordering, since OnOpen is still the hook used.

I'll add a template ZELRTCDropHeld keyed on a member pointer, next to ZELRTCField, which follows the same `template <auto Member>` pattern. It recovers the owning class through ZELRTCMemberTraits and resets the member. Each contract then passes &ZELRTCDropHeld<&Self::_user> or the _group variant. A plain function pointer probably fits the OnOpen parameter as well as the captureless lambda did, but I need to confirm that it stays usable in a constexpr context. A test should check that a held user is released after a Build, including one rejected for bad parameters.